The spectrum file class and the group file class each carry their own copy of the same logic for three messages: the class name with the format's name after " : ", the object size, and writing the file part then the format object. The copies can drift apart. Both classes should share one behaviour.

Today ap21_class_name and ap51_class_name both build the name with strcpy and strcat, ask the format object for its name through AP_MSG_CLASS_NAME, and append it after kFormatSeparator. The size and write functions are also near duplicates. They differ only in the class name, in the cell size (sizeof(AP21_SPECTRUM_FILE) against kCellBytes) and in how each reaches its file part. Both classes already expose an AP21_PAIR, so I want three pair-based routines declared next to ap21_OpenPair and ap21_ClosePair. They take the class name and the own size as arguments. Each class keeps its null check and forwards to them. This is better than a shared macro or base struct because the pair already names the file part and the format.

The group file's own kFormatSeparator and kClassNameBuffer can go. Whether anything else in that file still uses them needs a look. The shared name routine copies the class name with capobj_StrCopyN bounded by kClassNameBuffer, so a long name is cut instead of overrunning. A missing format still gives the bare name, adds no format size, and counts as a successful write. Tests should pin the name with and without a format, the size sum, and that a closed target makes the write fail. The existing group save tests should keep passing.